Saving a text field to a file quietly turns every character that Windows-1251 cannot hold into "?". Now that UTF-8 files can be opened and show such characters, the user could lose text without knowing. Before the file is written, the user should be told how many characters will be lost, see an example of them, and be able to cancel the save.

Today saveTextFullPath checks that the path is not empty and then hands the text to writeTextFile. I expect that call writes Windows-1251, going through utf8ToCp1251, which puts '?' in place of any code point without a cp1251Code. Before, nothing could reach a field that way. Now openEntry decodes UTF-8 files into the text field and keeps characters like Greek letters, so a save would silently damage them. The fix is to count those characters first, using countUnstorable from text_decode, which also gives a sample. It belongs in this shared save path rather than in each caller, so every save gets the check. It sits after the empty-path check.

When the count is above zero I ask a yes/no question, with Yes as the default, giving the count, the sample and the path, and the function returns false if the answer is not Yes. When the count is zero nothing changes. A test should cover three cases: text with Greek letters prompts and writes nothing when the user says No, saving goes ahead when the user says Yes, and Cyrillic text saves without any prompt.